When the engine sits idle with no voices sounding, it still runs the full tempo and sync machinery every host block. It should be able to let the host pass time without processing blocks, while the sync clock and bar position stay on their grid. It also needs a way to tell whether a deferred tempo, clock or LFO setting is still waiting, so a rest is not entered while one is pending.

Today TempoAndSync only moves forward through advance and processBlock, and processBlock ends by calling m_pClock->endBlock. So the clock and bar phase move only when a block is actually processed. If the engine skipped blocks while at rest, the gate grid and m_barPhase would drift from the host. I want a skip(length) that does nothing for a non-positive length and hands the length to m_pClock->skip, which keeps the grid but posts no events. When needsHost() is true it also adds the length to m_barPhase and calls wrapBarPhase, just as a real block would move the bar.

A rest must not swallow a setting that is deferred to the next block start. So I add a query that is true when the clock or either of the two m_pLfos reports a pending setting. The caller probably refuses to rest, or wakes, while it is true. A test should skip N samples and then check that the clock's next gate and the bar phase match a run that processed N samples as normal blocks. It should also check that skip(0) and negative lengths change nothing, and that the pending query becomes true after a deferred setting is queued on any of the three parts.